At the window's starting size, the counter strip labels and the "ms" label in the send frame get clipped. A long receive or transmit count runs into the control to its right, and the labels' lines can be taller than the labels themselves. The labels should keep their places and sizes from the control table. They should still show whole: inside the window and inside their frames, with a count of up to 12 digits ending before the next control. A test should guard this.

Right now the counter strip labels (RLab, RXLab, SLab, TXLab) keep their default font. The labels are only 12 pixels high, and a 12-digit count in RXLab or TXLab can reach past SLab or ClearCmd. msLab is forced to songFont(12), and at that size "ms" can spill past the send frame's contents. The cause is the fonts, not the geometry. I want to keep the control table's placement, so I pick the fonts to fit the room rather than resizing or moving the labels.

Once the labels and the controls to their right are placed, I compute the room. For the counts, the room is the smaller of SLab.x − RXLab.x and ClearCmd.x − TXLab.x, minus a small gap. For "ms", it runs from msLab's x to the right edge of SFra's contents. I then ask fittedFont for a font whose twelve zeros, or the "ms" text, fit that width and the label's placed height. The counter strip gets a sans-serif family, because the Chinese UI font's lines are too tall at a legible size. The mainfom header needs the new private member. initialState should stop pinning msLab at 12 points, since that size is exactly what fails. It should still check the 宋体 family and that the font is not bold.

The new test puts twelve 8s into RXLab and TXLab, because 8 is probably among the widest digits. For each of the five labels it checks two things: the label's rectangle, mapped to the window, lies inside the window, and its geometry lies inside its parent's contentsRect. It also checks that RXLab's right edge is left of SLab's x and that TXLab's right edge is left of ClearCmd's x, using strict comparisons.